The 4:2:2 band-packed fusion path isn't checked at frame sizes where the 8-pixel maps end in a partial node, or at the smallest frame. Every mode, with and without the local curve, should render such frames while staying inside its buffers, and tests should guard this.

The existing BandPacked422 tests probably use comfortable frame sizes whose 8-pixel maps split evenly into full nodes. The edges that matter are widths of 8 or 12 mod 16 and heights of 14 mod 16. There the last map node is only partly covered, and a reader that assumes full nodes can step past the end of a map or a row. The smallest frame, 96x96, is another edge. I want 264x254, 268x255, 300x110 and 96x96 covered, since they hit those remainders in both directions, including an odd height. Any fix to the bounds handling, if one turns out to be needed, lives elsewhere and still needs a look.

For the test, I loop over those sizes and over SetLocalCurve true and false, because the two modes probably take different paths through the maps. For each case I build a BandSession with fixed motion vectors and run a pass through RunJobsHere<false>. I expect RESULT_OK, and I stream the size into the failure message so a failure names the case. The test pins down that these sizes render successfully. Out-of-buffer accesses will only surface reliably under a sanitizer.